The address book window and the group send window each carry their own copy of find-as-you-type wiring, F3/Shift+F3 handling, screen-reader row announcement and freed-memory return. The find tool and those helpers should live in the shared window kit and be used by both windows, so the behaviour stays the same in each and fixes land once.

Today Form3 keeps a GridFind from the addressbook module and wires it up itself. It creates the Ctrl+F, F3 and Shift+F3 shortcuts and a textEdited handler, and it has a findAgain that opens the bar when it is hidden or the field is empty. It also has an eventFilter on MSGrid that announces the current row on FocusIn, and a destructor that queues malloc_trim on glibc. GroupSendWindow repeats much of the find wiring. I move GridFind into windowkit and give it a factory that returns a storage::BookFinder over model->lines(), instead of a bare BookLines reference. I then let it take its keys through takeKeys, handing over openFind and closeFind. Focus announcement goes to windowkit::announceRowOnFocus, and the trim goes to returnFreedMemory.

In the header this drops eventFilter, announceCurrentRow, findAgain and the Direction alias, and the optional now holds windowkit::GridFind. GroupSendWindow keeps its own shortcuts for now and only changes the namespace and the factory. Tests should check that F3 with the bar hidden or the field empty still opens the find bar. They should also check that focusing the grid still sends a Focus event for the current cell, and that editing the field searches down from row 0.